When a layer timer's callback shows a message box, the layer's other timers stop for as long as the box is open. The same happens when a posted call shows a box. Anything that relies on those timers inside the box stalls, such as a periodic timer that dismisses it. The other timers should keep firing while only Qt's modal loops run, and a timer that already ran inside a nested wait should not run again as soon as that wait returns.

Today runTimers marks a timer as running, sets its next due time and calls it. If that call opens a message box, the box's own Qt loop takes over. As I read it, the Qt backend's timer is only re-armed by the notifyTimers call at the end of dispatchDue, so the rest of the layer's timers never get re-armed while the box is up. The fix is to call notifyTimers before each timer call, and also at the start of dispatchDue, since the backend timer may be what invoked us and a posted call can open a box too. I am not reworking the box to pump the layer itself, because Qt's modal loop should be enough once the backend timer is armed.

This creates an edge case. A timer that was due in the same batch may run inside the first timer's nested wait. When the outer loop reaches it in the saved due list, it would run a second time right away. So I also skip any entry whose current due no longer equals the one recorded, next to the existing generation and running checks. Reentry into a timer that is still running stays blocked.

I plan two tests. A loop test checks that the second timer does not rerun before a posted call dispatches. A Qt test nests two boxes, both closed by the same other timer, with a QTimer as a rescue that should never fire.